When the game is configured for the desktop, the window is sized to the desktop but gets no position. So on a display that is not at the origin, the borderless window can open on the wrong screen or at an offset. The window should sit exactly on the desktop's display, at its top-left corner.

ConfigureForTheDesktop takes the desktop rectangle and sets myWindowSize from the left/right and top/bottom extents. It sets myRenderSize to match, sets myBorderless, and installs a window-procedure callback. It never sets myWindowPosition, so the window probably opens wherever the engine's default position puts it. For a desktop whose left or top is non-zero, such as a secondary monitor or one at negative coordinates, the size is right but the window is in the wrong place. I will set myWindowPosition to the rectangle's left and top. That pairs with the size we already derive, and it avoids adding any monitor-lookup logic.

The existing test "TheWindowIsBorderlessAndTheDesktopsSize…" already loops over desktops at different left offsets. There I add one expectation: myWindowPosition equals Vector2<int32_t>(desktop.left, desktop.top). That pins the position alongside the size for every case the test covers, including offset desktops.